The print log needs to record, for every page sent to a printer or PDF, how that print window's layout was adjusted from its factory position and any font chosen. Reprinting from the log should then give the same page even after the window's settings change.

Today LayoutAdjustments applies shifts and a font to a window's layout, but nothing reads those adjustments back out of a layout. The page source that logs pages only holds the live layout, so it has no way to say what calibration drew a page. I'm adding a free function, calibrationOf, that compares the layout against its window's catalogue layout. A shift moves every placement the same way, so the offset of the first placement from the catalogue's first placement gives both shifts. For the font, one differing placement is enough. In that case I record the current layout's first placement font, since a chosen font goes on all of them.

I'm deriving this from the layout alone and not asking LayoutAdjustments for its state. WaybillPages only holds a const layout, and that page source probably has no access to the adjustments object. The code assumes both layouts share placement count and order, and that neither is empty. Tests should cover an unshifted layout with no font set, a shift, and a chosen font.